A few rows in the statement-matching test table, and several lines elsewhere in the code and tests, run past the column limit the project keeps. In this file the long lines are rows that carry a trailing explanatory comment. These overlong lines are hard to read in side-by-side views and break consistent formatting. The wanted outcome is that every line fits within the limit, with each comment's meaning and every test expectation left exactly as it is.

The StatementLines test in MatchStatementTest is a table of rows: an input string, the expected StatementCode, the expected parameter list, and a flag. Two rows push past the limit only because of a trailing comment. One is the "Complexional" row, whose comment says the first statement that fits wins, so scores come before type. The other is the "Sun Conjunct Star Strong" row, whose comment says star names come before strengths. The row data is short. The comments make them long.

I could let the formatter wrap these rows across lines. That would split the tuple and leave the comment dangling, and the table would stop scanning well. It reads better to move each comment onto its own line above the row it explains, written as a full sentence. The row keeps its single-line shape, like its neighbours. Data, codes and parameter lists stay exactly the same, so the test checks the same behaviour. The order of rows matters too, because both comments are about match precedence, so I keep the rows where they are. Shorter trailing comments, like the one on the "cadent" row about asteroid names, already fit and can stay as they are. The same cleanup is happening in other files at the same time, including the report-phrase tests, the dedication test and the summary builders.